The slot display helpers (empty-slot captions, group headers, slot-kind icons, module-state icons, and the CPU text that stays blank for rigs and subsystems) compare against bare numbers such as 1 to 5 for slot kinds and 0 to 3 for module states. Nothing ties those numbers to the definitions the rest of the code uses, so a reader can't tell which number means which kind, and a change to those values would quietly break the captions and icons. The helpers should refer to slot kinds and module states by their proper names, with the same visible results as today.

Each helper here is a switch or comparison on a raw std::uint8_t. emptySlotCaption, slotGroupHeader and slotKindIcon map kinds 1 to 5 to low, med, high, rig and subsystem. moduleStateIcon treats state 3 as offline and 0, 1 and 2 as active, online and overloaded. slotCpuText blanks a zero value only for kinds 4 and 5. The logic is correct, but the meaning lives only in the case labels and comparisons. The setup code already uses named constants: kStateOnline appears where empty places are built during import, and the slot kinds probably have matching names in the item database header. I will include core/itemdb/Items.h and core/setups/Setup.h and use those names in every case label and comparison.

I am keeping the switches and the return values exactly as they are. Only the labels change, so each constant has to hold the number it replaces: kSlotLow through kSlotSubsystem must be 1 to 5, and kStateActive, kStateOnline, kStateOverloaded and kStateOffline must be 0 to 3. I still need to check that in the headers. The constants also have to be integral compile-time values, or they can't serve as case labels. The icon indices (0, 1, 2, 18, 30, and 3 to 6 for states) stay as they are, because they index an image list, not a domain value.

The grouped slot list has the same habit. It loops with kind from 1 to 5 and indexes groups_[kind - 1], so I will change it to run from kSlotLow to kSlotSubsystem and subtract kSlotLow. That loop depends on the kinds being contiguous, which is worth keeping in mind. Behaviour should not change at all, so the existing display and document tests are the check. A small test could also pin down each kind's caption and header, and the blank CPU text for rigs and subsystems at zero.